Cursor todo statuses are mapped to display states by a hand-written list of words that can drift from how todo words are classified elsewhere. Cursor's todo states should follow the shared vocabulary, so every agent's todos read the same, with cancelled items still shown as done.

Right now cursor_todo_state returns "pending" when there is no status. Otherwise it compares the word against its own inline lists: "done", "complete", "completed" and "cancelled" map to "done", "current", "running" and "in_progress" map to "current", and anything else falls back to "pending". That list is a private copy of knowledge that the todo classifier probably already holds, so adding a word in one place silently misses the other.

I'll include the classify todos header and ask todo_state_of_word for the state, defaulting to "pending" when it returns nothing, and fold "cancelled" into "done" so Cursor still shows cancelled items as closed. Matching stays exact, with no case folding. Whether the shared vocabulary covers exactly the old words, for example "complete" and "running", still needs a look. If it doesn't, Cursor output changes. A test should pin the missing status, each old word, "cancelled" becoming "done", and an unknown word giving "pending".